The I2C backend's Transfer treats any non-negative return from the I2C_RDWR ioctl as success. When the adapter carries out only some of the messages, the read buffer keeps stale bytes. A busy poll can then read "ready" and a read-back can compare old data. Adapters without plain I2C support are not detected either. Both cases should come back as negative errno failures. They should also be testable without real hardware.

Today Transfer opens the bus device and issues one I2C_RDWR ioctl. It saves errno, closes the descriptor, and maps a negative result to -errno (or -EIO if errno is zero). Anything else returns write_length + read_length. The ioctl's return value is the number of messages the kernel carried out, and it is never compared with count. A partial transaction therefore looks like a full one, and the caller's read buffer holds whatever was there before. Nothing checks the adapter's capabilities, so an adapter without I2C_FUNC_I2C only fails at the I2C_RDWR call, if it fails at all.

I want the checks in a small helper, TransferOn, that works on the open fd. Transfer then still owns open and close, and the descriptor is closed on every path. The helper first queries I2C_FUNCS. It returns -EOPNOTSUPP when plain I2C is missing, and -errno when the query fails. It then runs I2C_RDWR and returns -EIO when the returned count differs from count. I clear errno before calling it, so a zero errno becomes -EIO and never a stale value. To test short transfers without hardware, both ioctls go through a replaceable function pointer, ioctl_function, which defaults to the real ioctl. Its header needs the type, the extern, and an updated comment.

A table test with a fake ioctl should pin these cases:
- full two-message and one-message transfers return the byte totals;
- a missing I2C_FUNC_I2C gives -EOPNOTSUPP with no I2C_RDWR call;
- a failed I2C_FUNCS query gives -ENOTTY;
- one of two messages, or none of one, gives -EIO;
- a NAK gives -ENXIO;
- no descriptor leaks.